The ensemble's drift smoothing coefficient is worked out with its own inline exponential formula. The same formula is copied across many effects, so the copies can drift apart. This module should use the project's shared one-pole helper so the behaviour stays the same and is defined in one place.

Right now ExpandedFxEnsemble::prepare sets driftCoefficient from 1 − exp(−1 / (0.45 · sampleRate)). That is the standard one-pole coefficient for a 0.45-second time constant. The echo, the envelope followers, the shimmer and the Daxel modules repeat this expression by hand, and they are being moved onto onePoleTimeConstant from dsp/primitives/OnePole.h. The ensemble should follow them so there is one definition. I'm calling the time-constant form, not the cutoff-in-Hz lowpass form, because this value is a time in seconds. I'm also keeping the static_cast to float, because the helper probably returns double, as the other uses suggest. Like the other expanded files I leave the name unqualified, which should resolve in the orvane namespace. That still needs a look.

I only need to add the include. The std::exp and numbers headers may still be used elsewhere in this file, so I'll check before touching them. A test should confirm that driftCoefficient matches the old formula at common sample rates, such as 44.1 kHz and 48 kHz.